After firmware programming, the updater confirms success too early. Once the cold reset runs, it waits for the facade to report ready with the target release, then reads the "after" versions from the facade. But the facade can still show what programming wrote into the device it adopted during the resets, under the headset's old identity. The confirmation and the reported after-versions should come from the headset as freshly read once it is back on the bus.

Right now, after ProgramFirmware succeeds, the engine calls ReleaseCurrentDevice. It then waits until the facade says IsReady() > 0 and GetReleaseVersion() == target. After that it builds the after-versions with Found(survey, facade->GetOrvoProductId()). The trouble is that the facade held on to the device through the resets that happen during programming. It can already show the target release, still under the pre-update identity, before the cold reset has really taken the headset off the bus and brought it back. So the wait can pass on stale state, and the product ID used to look up the survey entry can be the old one. I would rather confirm against the survey's own view of present headsets. That means waiting for a headset that has been read, is not in update mode, and reports the target release, then taking its versions and release straight from that entry. The alternative is to keep asking the facade and add checks on its identity, but that still depends on what it adopted on the way through. One edge case is a leftover update-mode entry whose release string happens to match. The updateMode check rules it out.

The simulator test needs the same idea. It should wait for one DeviceDisconnected and one DeviceConnected before releasing the device. After that it checks readiness first and then compares the product ID and V102. This pins down that the release is read afresh, not carried over from programming.